Projects saved on Windows keep links, tooltips and other text in the Windows code page, not UTF-8. When such a value is written into a page today, every byte that is not valid UTF-8 comes out as U+FFFD, so "café" is published as "caf�" and the text is lost. A value that is not UTF-8 should be read as Windows-1252 instead, so that its characters survive in the script, HTML and CSS spellings alike. Bytes Windows-1252 leaves undefined may still show as U+FFFD. Nothing may end a value early.

Right now the escapers, escapeScriptString and its HTML and CSS counterparts, decode each value as UTF-8. Any byte that does not belong to a well-formed sequence becomes U+FFFD. That covers Latin-1 text, a cut-short sequence, an overlong "/", a surrogate and a code point beyond U+10FFFF. The output always stays well-formed, and an apostrophe after a broken sequence is still escaped. But the characters themselves are gone. A project written on Windows stores its tooltips and links in its code page, so "caf\xE9" is published as "caf\ufffd" instead of "café".

My fix is to decide per value. If the whole value is valid UTF-8, I decode it as UTF-8 as before. Otherwise I read every byte as Windows-1252. The code suggests a cheaper path: keep the UTF-8 decoder and, where it would emit U+FFFD, map only the offending bytes through Windows-1252. That mixes two encodings in one string. "\xC3\xA9\xE9" would read as "éé", which is wrong, because a value that fails UTF-8 anywhere was never UTF-8. So the fallback has to cover all of it: "Ã©é". Windows-1252 rather than plain Latin-1 matters for 0x80–0x9F, where it has "€", "Ÿ" and similar characters. It also has holes such as 0x81 that map to nothing, and those I still spell as U+FFFD.

Edge cases follow from the rule. A cut-short "\xE2\x80" before an apostrophe becomes "â€", and the apostrophe is still escaped, so the value cannot end early. The overlong C0 AF becomes "À¯". The surrogate ED A0 80 becomes "í", a no-break space and "€". A code point beyond U+10FFFF now falls under the same rule, so its case no longer needs a separate row. The escapers need the validity check before decoding, and they need the Windows-1252 table for the upper half. The comment above the test's struct should state the new rule.

The test should pin down the following. Plain Latin-1 reads as its own code point. The 0x80–0x9F range maps through Windows-1252, with 0x81 as a hole giving U+FFFD. The broken UTF-8 forms all decode byte by byte. A value that is valid UTF-8 except for its last byte falls back entirely. Each case has to be checked in all three spellings: the script form, the numeric HTML form and the CSS form with its trailing space.